Every repaint of the raster panel also redraws the frame border through the base frame's paint handler, even when only the client area is being refreshed. Frequent raster refreshes should skip that redundant frame work, while the border must still be drawn correctly whenever part of it is exposed.

Right now RasterPanel::paintEvent always calls QFrame::paintEvent first. Only after that does it open a QPainter and work with contentsRect(). When the raster is null or has a zero dimension, it fills the client rect with the background colour. Otherwise it goes on to draw the image. Raster refreshes probably invalidate only the contents area, so on those updates the frame pass adds cost and changes nothing, because the border lies outside the region being repainted.

I want to compute the client rect first and call the base paint only when the exposed rectangle, event->rect(), is not fully inside it. Resizes, uncovering, or any update that reaches the border still get the frame drawn. This needs the QPaintEvent include, since the event is now dereferenced. I am checking the bounding rect rather than event->region(), which is conservative: an update that touches the border in any way still redraws the frame.

Tests should pin down two things. A client-only update must leave the frame pixels untouched, and a full-widget repaint must still draw the border.